The form-model tests pin down that a program-set TextBox text raises onChange just like typing, and that CheckBox clicks and setValue raise onClick. We no longer want the suite to guarantee those behaviours, and other suites are dropping tests that lean on them. Those checks should go from this file. What stays should be the scroll bar check, under a name that says what it tests.

Two tests in this file pin program-set text and check-box values as events. TextSetByTheProgramRaisesChangeLikeTyping asserts that setText fires onChange, except when the text is the same, and that a key zeroed in onKeyPress leaves the text alone while a backspace still works. CheckBoxAndScrollBarValues asserts that userClick toggles a CheckBox and that setValue(1) also fires onClick, giving 1, 0, 1. It then goes on to check the ScrollBar. We no longer want to commit to the TextBox and CheckBox guarantees, so I delete the text test whole. From the mixed test I cut only the CheckBox half and keep the ScrollBar part, including its onChange recording, untouched.

Once the CheckBox lines are gone, the old name no longer fits. I rename the test AScrollBarValueStaysInItsRange, since that is what the remaining assertions check. Other suites drop tests that rest on the same behaviours, such as a status box cleared after a program-set "NEW" or a blank INP_IP saving an empty line, so the pruning is consistent across files. I also still need to check that the CurrentLine/Click test and the disabled-input test below do not quietly depend on the removed behaviour. No new test is needed. What matters is that the ScrollBar's range behaviour is still pinned.